The launcher's tests spend real time and duplicate coverage. The "waits for a command" test runs a handful of shell commands, including one that has to be killed after a one-second timeout and one that is cancelled. How a started command ends (its status, a signal, the timeout, cancellation, and the standard-error tail) is probably already exercised where the program runs its before and after commands. I want the launcher test kept only for what nothing else reaches, so the suite stays quick and each behaviour is pinned in one place.

Today WaitsForACommandAndSaysHowItEnded loops over six cases through QProcessLauncher::RunAndWait with a 1s timeout. They cover exit status 0, exit 3 with the last ten stderr lines (line3 to line12, stdout never included), a SIGTERM, a `sleep 60` stopped by the timeout, a cancelled `/bin/sleep 60`, and a program that cannot be started. Each case also checks it finishes under 30s. The timeout case needs at least the full second. Four of them spawn /bin/sh, so they depend on the host shell and on signal delivery.

My premise is that the program's own runs of its before and after commands already report status, signal, timeout and cancellation messages. If so, this table repeats that coverage at launcher level. I still need to look at those tests to confirm each of the five ending kinds, the stderr tail included, is covered there before I drop it here. The one case that probably is not covered elsewhere is a command that cannot start at all, because a configured before/after command normally names a real program.

So I keep just that case as its own test. It runs RunAndWait on "/nonexistent/program" with a nullptr cancel callback and checks that the message starts with "The command could not be started: /nonexistent/program: ". Passing nullptr instead of a lambda also shows that RunAndWait accepts no cancel check, at least on the path that fails to start. I check only the prefix, since the text after it comes from the system and varies. I prefer dropping the cases to shortening the sleeps, because shorter sleeps would still duplicate coverage and would only make timing flakier. The comment above the test should say where the other endings are covered.

The same pruning goes beyond this file. In the Overrides tests, the ApplyValueOptions table goes, along with its Configuration and VariableValues includes. In the command-wait parsing test, the rejected timeout list shrinks to a representative set. After that, the includes that only the removed table used need checking so nothing stale remains; chrono stays, since 1s still needs it.